Hosts that free and recreate the images for each document currently get fresh memory every time, and the feeder whitens the whole next buffer with a full memset before every background acquisition. Image memory should be reused across documents. The next images must still start out white. Only the part that was actually written should be whitened again, so that per-document turnover costs less.

Right now WhitenNext fills every next-set allocation with 0xFF across its full Size(), and ADFAcq calls it just after CopyGeometryToNext. Image memory is starting to be reused through a spare pool, and it will track how far it has been written. A full memset is wasted work when only part of the buffer was touched. What I want here is for the allocation's Renew to whiten just its written extent and then reset that count. Renew with the current Size() keeps the size unchanged, so it only clears the written part.

The catch is ordering. CopyGeometryToNext gives the next records the new geometry. NoteRecordLines reads what the records say about the previous document's lines, such as crop or stretch. So the lines have to be noted from images.nextImg before the geometry copy. Once the copy runs, that information is gone and some written lines would stay unwhitened. This also lets me drop the cstring include. A test should fill a completed record's lines, free, recreate, and check that the reused memory comes back all white.